The load tests in the side test suite each declare their own local case struct with the same three fields: a description, the stored bytes and the shown text. This duplicates the same shape in several tests. One shared definition is wanted so load cases read consistently and stay in step.

Right now RdWrCodeTest's ALoadShowsTheCodeAndStoresNothing declares a local struct Case holding what, stored (Bytes) and shown. It fills an array of cases and loops over them with SCOPED_TRACE. The FM station load test in SideTest declares the identical struct. Both describe the same thing, a load case with the bytes stored and the text they show. Keeping two copies means a field rename or addition has to be made twice, and readers have to check that the copies match.

I'm putting one StoredShown struct in the shared test header in the sidetest namespace, beside the Bytes alias. Both tests then use it. I'm declaring the arrays const because the loops only read them. The aggregate initializers keep the same field order, so the case lists stay as they are. The brace-initialized Bytes and calls like Bytes(14, 0xFF) should still convert. Other tests that might repeat this pattern probably deserve a look too. The behaviour doesn't change, so the existing expectations are the check.